The monitor tests cannot run in the Windows build under wine while the native build's tests run at the same moment. Both builds put their simulated devices on the same hard-coded loopback addresses, so they collide. On Windows the test helpers also do not reach the registry location where the monitor keeps its settings, and resetting the settings clears the whole organisation's store, not just the monitor's part. I want each build to use its own address range and the right settings location, so both suites can run side by side. A failed request to steer a simulated device should fail the running test, not go unnoticed.

Today every test passes a literal loopback string such as "127.0.0.70" or "127.0.0.100" to startDevice and again to the OM_Main constructor. startDevice builds a simdevice::SimulatedDevice and starts it on that address with port 9758. MonitorSettings opens QSettings in NativeFormat and UserScope with only the organisation "Halvorn GmbH", then enters the "Orvane Monitor" group. clearMonitorSettings opens the same organisation-level settings and calls clear().

The address clash is the main problem. The tests run from both builds at once share 127.0.0.x, so the same address is probably already in use by the other suite. I'll give each test a numeric index into a range chosen per platform. With Q_OS_WIN it is 127.0.2. from host 10, and otherwise 127.0.0. from host 70. A single deviceAddress(int) helper yields the address, and tests pass it both to startDevice and to OM_Main, so the two cannot drift apart. On Linux the indices are picked so the addresses stay the same: 0 gives .70, 20 gives .90 and 30–34 give .100–.104. startDevice takes a QString, and the new TestDevice is started with the address alone, so the port probably lives inside it now. TestDevice gets a callback that calls QTest::qFail, so a failed steering request fails the test. Neither the header nor any test file needs the switch; they only call deviceAddress.

For settings, the organisation-only constructor probably does not land on the key the monitor itself uses on Windows. So on Windows I name HKEY_CURRENT_USER\Software\Halvorn GmbH directly. Elsewhere I keep the existing form. The sandbox only redirects HOME, which does not move the registry, but the wine prefix belongs to the test run. To clear, I stop wiping the whole organisation and call remove(QString()) on a MonitorSettings object. Inside its group, that removes only the monitor's keys.

The settings round-trip test, where values written by OM_Main are read back through MonitorSettings and by a fresh OM_Main, pins the location on both platforms. The state test comparing the label text to deviceAddress(0) checks that the address reaches the window.